Recorded runs currently store every frame's raw keyboard, mouse and pad state, and the input layer has a playback mode that feeds those states back to the game. This ties a recording to key bindings and to how the game reads devices. Any change there can make an old run play differently. Recordings should instead keep what the player commanded each frame, and the input layer should go back to reporting only the real devices. Recordings made in the old format should be refused with a clear message saying an earlier version of ZORB made them.

Today the input file keeps two states. `s` holds what the devices report. `played` holds a recorded frame, and a `playing` flag, through `Seen()`, decides which one every query answers from. That covers the key views, the mouse buttons and the mouse position; the offset from the centre checks `playing` itself and answers from its own pair of floats. `QL_Input_GetFrame` packs the visible state into a `QL_InputFrame` of bit sets, button bits and a mouse offset from the window's centre. `QL_Input_PlayFrame` unpacks one into `played`, sets `g_ql.playedDt` and `g_ql.playing`, and hands the pad part to `Pad_PlayFrame`. `QL_Input_EndPlayback` undoes this. `Ql_Input_Reset` calls it first, and `QL_Input_WarpMouse` moves only the played pointer while playback is on.

The problem is what this records. A frame records device state: which physical or letter keys were down, pressed or released, and which buttons and pad axes were active. Turning that back into movement, firing and weapon choice happens in the game code on every replay. If a binding, a dead zone or the reading of a tap inside a frame changes, the same bytes give a different run. The run file is moving to a per-frame player command instead: time step, mouse turn, forward and strafe, stick turn, and a switches byte for fire, pause, back, a lost pad, lost focus and a weapon request. Once it does, nothing calls into input playback any more, and keeping it would leave a second, unused route into every query.

I could keep the device frame and add commands alongside it, but then there are two sources of truth for a replay and two encodings to keep in step. Translating old device frames into commands at load time would rerun exactly the mapping the new format exists to avoid. So the whole input-frame section goes. That means `Seen()`, `played`, `playing` and the centre-offset floats here, and the `QL_InputFrame` struct, `kQlKeyWords` and the three functions in the header. Every query reads `s` directly. `QL_Input_GetMouseFromCentreX` and `...Y` go back to `s.mouseX - CentreX()` and `s.mouseY - CentreY()`. The rounding caveat only mattered for replaying into a window of another size.

Some edge cases go away with the mode. `QL_Input_WarpMouse` now always sets `recentred` and moves the real pointer, and `Ql_Input_Reset` only clears `s` and the injected events. A reset can no longer leave the game half in playback, because there is no playback to be in.

Other places still need a look. `Pad_GetFrame` and `Pad_PlayFrame` in the pad code lose their callers, and the pad queries probably have their own played-state branch to remove. `g_ql.playing` and `g_ql.playedDt` probably feed `QL_System_GetDt` and may go too. The code that records and replays runs has to build commands from the game's own input reading and feed them back at the same point. The run file's decoder should reject any format below the current one with the "earlier version" message and keep the general message for anything else.

A test should record a spread of commands and check that they come back field for field. The spread should cover steady and odd time steps, fractional mouse turns, walking by key and by stick, fire held across many frames, each kind of weapon request, pauses followed by back, a lost pad, a stretch without focus, and a lost-time record in the middle. Checkpoints and the end record should survive around all of these. The test should also check that a frame missing the switches keeps the previous frame's fire and focus but none of its one-off moments.